The same hexadecimal-text parsing is written out separately in several places: the feature's four-digit values, device version pieces and dotted firmware versions. One shared parser should apply the same rules everywhere (no empty text, a digit limit, either letter case) without changing what each caller accepts.

Today read_hex16 refuses text that is empty or longer than 4 characters. It runs each character through quillon::hex_digit, refuses on -1, and shifts the result into a uint16_t, writing *out only on success. The device piece reader and the firmware version component reader repeat the same loop with a limit of 8, each with its own inline digit ranges.

I'm pulling the loop into one shared routine that takes the maximum digit count and writes a uint32_t. Here I pass 4, so the result always fits and the narrowing cast loses nothing. *out is still set only when parsing succeeds. I'll check that this file includes the header that declares the routine. Tests should pin down the edge cases: empty text and five digits are refused, a non-hex character such as 'g' or a space is refused, mixed case parses, and "FFFF" gives 0xFFFF.